When TakeUsbStationText cannot take the "GP_MYRECORDMUTEX" mutex within kUsbSlotLockTimeoutMs, it should leave the caller's buffer with whatever it already held instead of emptying it. A transient lock timeout should not wipe a station's previously shown text, and the documentation should say so.

Right now TakeUsbStationText treats every failure the same way. Missing shared memory, a station outside 0, 1 or 2, and a mutex that cannot be taken within kUsbSlotLockTimeoutMs all leave nothing read or cleared and `out` empty. The first two are permanent conditions where an empty result fits. A lock timeout is different: another process is holding the slot for a moment. Clearing `out` there probably makes callers that poll with the same buffer lose the text they are showing, and on the next successful read it comes back, so the display flickers. I keep clearing `out` up front for the shared-memory and station checks. For the timeout case I return before touching `out`, so the buffer keeps its prior contents.

Callers that counted on an empty buffer meaning "no text" after a timeout still need a look, since they now get stale content. A test should hold the named mutex from another thread past the timeout, pass a buffer that already has text in it, and check it is unchanged. It should also confirm the slot is not cleared in that case, and that a bad station still gives an empty buffer.